The "TravlenComResponseTimeout" setting is read more than once. The application's own waits and the web call module's request timeout can end up reading the same value differently. They should read it one way everywhere. A positive whole number of seconds is taken as given, capped at one day. Anything else, such as zero, negative, fractional, non-numeric, empty or too large to parse, falls back to the 150-second default. Without this, a bad setting can make the timeouts disagree or behave oddly.

The response timeout is configured through the "TravlenComResponseTimeout" setting, and more than one place turns it into milliseconds. One is the application side, which the test reaches through TravlenApplication::travlenComResponseTimeoutMs(). The other is the config that WebConnectModule builds, exposed as config().timeoutMs. I need to check how each one parses the value today. If they parse separately, odd input like "2.5", "-1" or a number too wide for 64 bits can come out differently in each place, or overflow when multiplied by 1000.

I want one reading that both places use. A value counts only if it is a positive whole number of seconds. Anything else gives the 150000 ms default. Large values are capped at 86400000 ms, one day, so "3000000" lands on the cap. A string that cannot be parsed at all, even as a 64-bit number, is a parse failure and gets the default, not the cap. I'm making that choice on purpose so that parsing falls apart cleanly. Keeping the milliseconds within an int also matters, because both results are compared as int. The module config probably has to call the shared helper and stop doing its own parse.

The test writes each value into the settings through mWeb.writeSettings. It reads both the application value and a freshly built WebConnectModule(nullptr, nullptr). Then it restores the settings before comparing, so a failed comparison leaves nothing behind for later tests. The rows cover a normal value, zero, non-numeric text, a fraction, a negative, empty, the cap, and the 64-bit overflow case. Both results must match the expected milliseconds.